The delayed test plug-in treats every operation the same: each job waits the same short delay, so a backlog of queued operations never forms. That means there is no way to test what happens to operations handed to the plug-in while an earlier one is still running. One bulk-in endpoint should take much longer per chunk, so later operations have to wait behind it. That wait should be overridable at build time the way the general delay already is.

Right now run() handles each job and then sleeps for kDelay, which is DELAYED_DELAY_US microseconds (2000 unless the build defines something else), before it fills bulk-in data. Every kind of job and every endpoint waits the same amount. That is too short for a queue to build up, so tests cannot see ordering or waiting behind a busy job. The shared test header now declares TEST_SLOW_EP (0x86) and TEST_SLOW_EP_MS (400). I want bulk-in chunks on that endpoint to wait that long. I will not add a separate worker or stretch every job. One conditional on the existing sleep keeps the single-thread queue as it is, and that queue is exactly what makes later operations wait.

Following the DELAYED_DELAY_US pattern, I am adding a DELAYED_SLOW_EP_MS override that defaults to TEST_SLOW_EP_MS, and keeping it as a milliseconds constant. Only kBulkIn on that endpoint is slow. Bulk-out, control and the other kinds on 0x86 keep the normal delay, as do other endpoints. The sleep picks one of two durations, and the slow one is converted to microseconds to match kDelay's type. The header comment should also mention the slow endpoint next to the slow plug. A test should start a bulk-in on 0x86 and then queue further operations. It should check that they complete only after that chunk does, roughly TEST_SLOW_EP_MS later, and that the data still matches test_in_byte.